A new embedded network built from its JSON description needs its file servers, volumes and folders written out. That includes owners, dates, flags, space limits, trustees and files. It must happen in the same transaction that creates the directory. Each server and volume has to be recorded as a directory object under its context, so the fresh network is complete and consistent from the start.

Today the volume store only serves a network that already exists. It reads volumes, adopts folder rows that lack an identity, and computes rights. Nothing turns the description's "servers" section into volume rows, folder rows and trustees. The volume store also does not own the directory. It reaches users and groups only through the principals. Yet seeding needs three things from the directory in the building's transaction: to resolve a principal by name, to record the server object (refused when the name is taken), and to record each volume object, named like SRV1_DATA, under the server's context.

I do not want to make the volume store depend on the directory store. Instead I will pass a small set of callbacks in a struct, so the caller can bind them to the directory's seeding, probably SeedPrincipal. The description is read lazily through slices, the same way the directory's object seeding reads it. Edge cases need explicit errors rather than silent defaults: an empty volume name or one containing a backslash, a date that is not ISO, and a value that is not an object. A missing date falls back to now. A test should pin down the folder rights letters, the date forms, and the refusal of a taken server name.